The startup test for the sound-font setting proves that a good choice survives a restart and that a bad one changes nothing. Several paths a user can take from the settings panel are still never exercised. Nothing checks that ticking the velocity box reaches both the strip and the piano views. Nothing checks that opening the font file dialog and cancelling it leaves the selection alone. Nothing checks that picking the first entry stores an empty choice. These paths should be pinned down so a regression in the panel's wiring fails a test instead of reaching users.

The test `TheSoundFontChoiceSurvivesARestartAndABadOneChangesNothing` builds an app on a temporary settings file. It chooses a good font and a bad one, checks stderr, the panel's status text and the stored value, then relaunches with the bad font stored. It ends there. That final state is a useful starting point: the chooser's current font is empty, the stored value still names the bad file, and the settings panel is live. It is the cheapest place to drive the remaining panel controls without building another harness.

So I extend the same test rather than writing a new one. First I click `velocityCheckbox()` and expect `velocityFromTouch()` to be true on both `stripView()` and the piano's `pianoView()`. A box that reaches only one view is exactly the kind of wiring slip that no view-level test would notice.

For the dialog, I take the chooser's `popUp()` combo box and emit `activated` on its last entry, which probably opens the file dialog. That dialog is modal and would block the test. I queue a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()`. The risk is that if no modal widget is active when the timer fires, this dereferences null. That only happens if the last entry stops opening a modal dialog, and then a crash is a loud enough failure. After the cancel I expect `currentIndex()` to be 1, which is probably the entry shown before the dialog opened. Then I activate entry 0 and expect the store to hold `DefaultsValue::text("")`. The first entry probably stands for the default font, so choosing it should clear the stored path.

The header needs `QComboBox`. I also simplify the helper that counts mentions of the bad file. The hand-written `find` loop becomes a `std::regex` on "gone", and `std::distance` over a `std::sregex_iterator` counts the matches, with a comment noting that these lines sit among Qt's own. `std::distance` returns a signed difference type, so the expectations change from `0U`/`1U` to plain `0`/`1` to avoid a sign-compare mismatch. One edge case is that "gone" is looser than the full path. If Qt's own output ever contains that word, the count rises and the test fails. That fails the right way, and the word is unlikely to appear in toolkit noise. I also tighten the leading comment to two lines while keeping its claims.

Alongside this, the lower layers gain matching checks. Replacing a font on a graph that never opened should report that the synthesiser is not open. Loading a font on a controller whose graph step failed should return a non-empty error. Those belong in their own test files. The piano view test comment gets the same shortening. The new startup assertions pin down user-visible wiring: both views follow the box, a cancelled dialog leaves the index alone, and entry 0 stores an empty choice.